The code that starts child processes calls its launch description `spec` everywhere: the header declaration of `Child::start`, the PATH lookup helpers behind it, the agent runner, the handler runner and the process tests. The bare word says only that the value is a specification, which the type `ChildSpec` already says. I want these variables and parameters named for what the value is, the description of one launch of a child, and named the same way in every file. Nothing about how children are started, searched for or fed should change.

Today `Child::start(const ChildSpec& spec)` checks that the command is not empty and that no word, working directory or environment entry holds a NUL byte. It resolves a bare program name through `find_program` when `search_path` is set, builds argv and envp, sets up the three streams, the optional chdir and the process group, and then spawns. `find_program` and `child_search_path` take the same `spec` parameter. They read `environment` and `working_directory` from it, so the PATH the child sees is the one searched, and relative PATH entries are taken from the child's directory. The callers, the agent runner's `run_with_deadline` and the handler runner's `run_one_handler`, each build a local `ChildSpec spec`, fill it in and pass it to `Child::start`. The tests do the same through the `shell` helper.

The problem is only the name. `spec` restates the type and says nothing about the role, and with the same word in every layer a reader can't tell at a glance which value is meant. I am giving each of these variables and parameters one role name, `launch`. I use the same word in the implementation, the header declaration, both runners and the tests, so a search for it finds every place a launch is described.

I considered renaming the type `ChildSpec` instead. That would spread much wider, to every declaration, the header's struct and anything else that includes it. The type name is accurate as it stands, so only the variable names change. I also keep the field names `argv`, `environment`, `working_directory`, `input`, `output`, `errors`, `own_process_group` and `search_path` exactly as they are. Those are what callers assign to, and renaming them would be a different change.

Because this is a rename, the main risk is a missed occurrence or a new name that clashes with something in scope. In `Child::start` the locals are `program`, `argv`, `envp`, `environment`, `parts`, `flags`, `mask`, `defaults`, `pid` and `child`, and none of them is `launch`. The same holds in `find_program`, which has `path`, `pos`, `next`, `entry`, `candidate` and `st`. In the runners the new local sits next to `environment` and `child` without overlap. The structured binding in the stream loop reads `launch.input`, `launch.output` and `launch.errors` in the same order as before, so stdin, stdout and stderr still pair up with the right modes. The comments stay as they are: the one about the first PATH entry winning, the one about relative entries and the runner's note that a bare program name is looked up on the child's PATH. None of them used the old word.

The header's declaration of `start` gets the new parameter name so the declaration and the definition agree. Its doc comment talks about the command and the environment, not the parameter, so it needs no edit. In the test file I rename the locals in `shell`, `EnvironmentIsOnlyWhatWasGiven`, `FeedsInputAndClosesIt`, `SearchesTheChildsOwnPath` and `RunsInTheGivenDirectory`. Other tests that build a `ChildSpec` probably need the same look, as do any other callers of `Child::start` across the project, so that the naming is uniform rather than half-done.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters. `SearchesTheChildsOwnPath` covers the search on the child's own PATH, with an empty entry and a missing relative entry skipped, the "No such file or directory" error when nothing is found, and failure when search is off for a bare name. The other tests cover an environment made only of what was given, input being fed and closed, and the working directory. If they build and pass unchanged apart from the local names, the rename has left the launch path intact.